When the simulator can't write the recording or a requested screenshot, it prints only "cannot write <path>" and carries on. The message gives no hint of why, such as a missing directory, permissions or a full disk. The run's result also looks just like a successful one. A run whose output files are missing hasn't done its job. The failure should give the system's reason when there is one, and callers should be able to see from the result which files were not written.

Today Run checks log.Save for the recording, and TakeScreenshots checks SaveScreenshot for each wanted request. Each failure prints the same bare fprintf line, and nothing reaches the returned SimResult. I want one helper, NoteUnwritten, that both paths call. It reads errno and adds strerror's text when errno is nonzero, falling back to the bare message otherwise. It then appends the path to a new SimResult field, unwritten, declared next to peakMemoryKiB in the header along with the private method. The caller can decide what a missing file means, so this stays a report and does not stop the run. Because errno is unreliable across library calls, I zero it right before each Save or SaveScreenshot. That way a leftover value from earlier work isn't blamed. When the failing call doesn't set errno, the message honestly omits a reason. NoteUnwritten copies errno first, before fprintf can disturb it. I need cerrno, and strerror needs cstring, which I should check is already included.

ReplayLog::Save currently returns the stream state before closing. Buffered bytes that fail to flush, as on a full disk, would go unnoticed. It should close first and then test fail(). A test should point the recording path and a screenshot path at a nonexistent directory. It should expect both paths in result.unwritten and a stderr line naming each path with a reason. A clean run should leave unwritten empty.